Only this startup test forces the offscreen platform, and only for the program it launches. The test itself and the rest of the suite can still try to open a real display. Every test should run offscreen the same way, so the suite works on headless machines and launched programs behave the same.

Today `runKorvel` copies the system environment into a `QProcessEnvironment`, inserts `QT_QPA_PLATFORM=offscreen` and hands it to the `QProcess`. The test process itself gets no such setting, so it can still try to reach a real display. If the shared test harness in korvel_test.h sets the platform for the test process before the application object is created, a `QProcess` with no explicit environment probably inherits it. That would make the per-call override redundant, so I drop it and reword the comment to say the program runs offscreen "as this test runs".

The same header would then be the natural place for the Qt includes. `QProcess` and `QTemporaryDir` (for `tmp`) are still used here, so I need to confirm korvel_test.h actually pulls them in before removing the local includes.

One edge case: if the harness only sets the platform when none is already set, a developer's own `QT_QPA_PLATFORM` would now pass through to the child as well. A test should check that `runKorvel` still returns real exit codes and output when no display is available.